When a CSV import has to cut a channel name, or drop characters from it, the note shows the name exactly as it sits in the file. For a GBK-encoded file that means raw GBK bytes, which come out garbled. The note should show the name as readable text, next to the name that was stored.

Right now `ReadRow` builds the `NameCut` or `NameLeftOut` note from `row.raw(cName)`, the field's bytes straight from the CSV. The stored side of the note is already decoded through `names.decode`. The "as read" side is not, so a GBK file gives a note whose first string is not valid UTF-8. Decoding the raw field at the note site would duplicate the guessing between GBK and UTF-8 that the name encoder already does. So I'll have `NameBytes` carry a `read` string, UTF-8. `EncodeName` fills it from the QString it settled on, after any GBK reinterpretation, and the note uses `name.read`. I still need to check that `ReadRow`'s name path really goes through `EncodeName`. I also need to check whether `name` there is taken before or after refused characters are dropped. For a left-out note, the read text should keep them.

While in the file, I'll wrap the long comment-stripping `erase_if` lambda across lines. The behaviour stays the same. A test should import a GBK name that gets cut to 6 bytes. It should expect exactly one note, with `a` as the full name in UTF-8 and `b` as the three-character stored prefix.